On the permissions page, when the keyboard is on a row's control and the row's text above it grows, the page correctly keeps the control where it is on screen. The row itself moves up to make room. If the control then disappears, focus falls back to the row, and the view should put the row back where it was before any of this began. Today that return is not guaranteed, so the page can jump under a keyboard user. This needs to hold whichever of these changes comes first, and it needs a test that pins it down.

The page-place tests already check that acting keeps place and focus, that sheet rows keep focus, and that notices keep the view. None of them covers a sequence where two different things are anchored one after the other. When the keyboard sits on a control inside a row such as "perm.row.web" and the wrapped label above it grows, the anchor is the control. Its shown position stays put and the row's top moves up. When the control then hides, focus parks on the row, and the anchor should become the row's original place, the one it had before the text grew. I suspect the code that keeps place remembers only the most recent anchored position, which here is the row's shifted spot. If so, the row would stay up instead of returning. That needs a look in the place-keeping logic, which probably has to keep the row's own pre-change position alongside the control's.

The test builds the real page at 840 by 520. It waits for the row and picks its last visible, enabled button as the control. It also picks a visible word-wrapped label that sits above that control. It centres the row, gives the control tab focus, and records both shown positions using the existing helpers. Appending 400 wide characters to the label forces it to wrap. The test then waits until the row is shown higher than before while the control is shown exactly where it was.

Next it hides the control. It asserts at once that the focus widget is the row, and waits for the row to come back to its original shown position. The test needs a QLabel include. The comment states that either order of events must end the same way. This test pins one order, text first and then the control going, which is the order most likely to break today.